The USB layer is tied to libusb-0.1's raw bus/device lists and bare handles. A failed close leaves the device holding the handle, and reopening during a transfer needs special retired-handle bookkeeping in the link code. Handles should be shared: a close always lets go of the device's share, and a transfer in flight keeps the handle open until it ends. The device that was opened should be reported as plain bus and device numbers. The simulator tests should pin this down.

Right now UsbDevice keeps raw usb_bus*, usb_device* and usb_dev_handle* pointers. UsbOpen walks the backend's linked bus and device lists, and BusNumber and DeviceNumber parse dirname and filename to get numbers. UsbClose keeps the handle when usb_close fails. Because of this, LinkControl::OpenLink has to move the handle into retiredHandle_ while a transfer is running and close it by hand in TransferEnded. That is fragile. Also, the library frees the handle whatever its close returns, so keeping it "for another try" just holds a dead pointer. I'll have the backend list matching devices as info records with the numbers already filled in, and return a shared handle pointer. UsbDevice then holds an Opened record and its own share of the handle. UsbClose clears Opened, drops the share, and reports whether the library's close succeeded. OpenLink can then always call UsbClose, and the retired-handle path goes away.

The tests in this file need to follow the new contract. After a successful open, Opened.Bus is 1 and Opened.Device is 3. After a close, Handle is null and Opened.Bus is 0. A failed open leaves both empty. A failed close still returns false, but the handle is gone and the bus reports zero open handles, which checks that nothing leaks.